When a console packet arrives with no name of its own, right after another console's packet, the program can answer it as if it came from that earlier console, even though it came from a different sender. A nameless packet should be left unserved, and the earlier console's record should stay unchanged.

In parseRcvdPacketString, a packet whose StationName is null only prints the "Packet StationName is null" line. The staging slot keeps the consoleNetName left by the previous datagram. Whatever runs later probably reads staging.consoleNetName, finds the earlier console's name there, and serves the packet under that name, from the new sender's address. The fix is to clear the staged name in that null-name branch. That makes the nameless packet look nameless to everything downstream. Resetting all of staging at the start of each parse would also work, but I would have to check every field and what depends on it, so I keep the change narrow.

The test in OfflinePassTest first passes a normal packet, so consoleCount is 1. It then passes one with an empty ConsoleNetName and RequestedBytes of all asterisks. It asserts that nothing prints " SENT ", that consoleCount is still 1, that consoles[1].requestedBytes still begins with "TRA", and that relay 3 stays on.